The local-to-local copy form has two copies of the same work. Its hot run path handles both plain numbers and every other set value, while its general path only handles numbers specially and resets the output differently. The hot path should stay small and cover only the common plain-number case. The general path should handle all other set values in one place, with the same results as today.

Right now `Copy::Run` first tries `AssignPlainNumber`. Failing that, it tries `CopyWithRead` for any set source, clearing the index path when the read was merged. Only after both fail, or at once when the interpreter is in error, does it fall back to `RunGeneral`. `RunGeneral` then does its own `ValueReset(out)`, checks for an error, sends an unset source to `general_` so the read reports it, and tries the narrower `CopyNumberRead` before doing a plain assignment plus `MergeAttributes` and `ClearIndexPath`. The non-number copy logic therefore lives in the fast path. The slow path repeats a number-only variant, and the two paths clear `out` in different ways. I want `Run` to keep only the plain-number fast path, with the error check folded into the same condition. Moving `CopyWithRead` into `RunGeneral` in place of `CopyNumberRead` gives one place that handles set values. I am not dropping `CopyWithRead`, because it may skip the full assign-and-merge for values it can copy directly.

Ordering matters. `CopyWithRead` must run after the error check and after the unset-source branch, so undefined sources still reach `general_`. The index path is cleared only when `merged` is true, as before. I also switch `ValueReset(out)` to `Clear(out)` to match the fast path. Whether that is equivalent for every `out`, and whether `CopyNumberRead` still has other callers, both need a look.

Tests should cover:
- copying a plain number;
- copying a non-number value, checking its attributes and index path;
- an unset source producing the read's report;
- an error state leaving the target untouched.